Starting a creation tool or dropping it currently records an undo step, because the tool is added to and removed from the scene root like any other node. The user never did anything to undo there. Picking a tool and letting it go should leave the undo history untouched.

Today InstallActiveTool adds the tool straight to the root separator, and DeleteActiveTool takes it out with RemoveChild. Both are scene graph edits that the document probably records as undoable changes. As a result, an undo right after picking or cancelling a tool would just add or remove the tool node, which is meaningless to the user. I'll wrap each edit in an SgUndoRecordingPause on m_pDocument, scoped to the braces around the root call, so only that edit is silent and the rest of the method still records normally. That means including SgKeyPoint.h. When removing, I'll switch to DeleteChild, since the tool is being dropped for good. The existing comment says a tool in mid-drag gives back its capture and undo step as it goes; whether that still happens under the pause needs a look.

In the facade test, after the sphere tool is created and again after DeleteActiveTool, UpdateUndo(98) should return false. That pins down that neither starting nor dropping a tool leaves an undo step behind.